Since RAD Studio 12.3 a 64-bit IDE runs beside the 32-bit one, but the installer still treats Win64 targets as compile-only. It never registers design-time packages for the 64-bit IDE, so users of that IDE have to register components by hand. The installer should register a suite's design-time packages with the 64-bit IDE when the installed RAD Studio can actually host them. It should also cleanly remove what an earlier installation registered there, including package files left in the Win64 output folder. Otherwise the 64-bit IDE stays without the components, or keeps stale entries after an uninstall.

Today the TCompileTarget constructor only works out FIsEvaluation from bin\dcc32.exe. LoadIDEConfiguration reads "Known IDE Packages", "Known Packages" and "Disabled Packages", and SavePackagesLists writes back the disabled and known lists, known last. All of that is the 32-bit IDE's data, and IsSupportDesigner elsewhere is simply "platform is Win32". A Win64 target has no way to say whether a 64-bit IDE is present, and no lists of its own to hold registrations.

I decide support from files rather than version numbers, so a later release needs no change. That means Win64, BDS, a non-empty root, and both bin64\bds.exe and the Win64 designide.dcp present. The reports say the dcp can be missing before RAD Studio 13, which is why the executable alone is not enough. I cache the result in FSupports64BitDesigner. The x64 lists, "Known Packages x64" and "Disabled Packages x64", are loaded for every Win64 target, even when the IDE is gone now. That lets an uninstall still find what an earlier install wrote. SavePackagesLists for Win64 writes only the x64 lists and returns, keeping the disabled-then-known order so a partial failure leaves the registered state on record. I could write both sets for Win64, but the 32-bit lists never carry Win64 packages, so that adds writes and nothing else.

Uninstall also needs a Win64 package output folder. Library\Win64 may name no "Package DPL Output", so I fall back to the vendor default $(BDSCOMMONDIR)\Bpl\Win64, expanded, but only for Win64. Win32 keeps BplDir unchanged. The compiler's uninstall path and the target options record, which tracks whether the 64-bit IDE got the suite, change alongside this. Tests should pin down the following. The designer flag is false when either file is missing or the platform is Win32. The x64 lists load for Win64 but not for Win32. Saving on Win64 touches only the x64 values. The fallback output folder applies only when BplDir is empty.